The library tests all pull in one catch-all fixture header. Each test file gets every helper whether it uses it or not, and the file-reading helper has the vague name `slurp`. Split the shared test support so each file names the pieces it actually needs: a command harness, temporary directories, file helpers, and so on. The file-reading helper should get a clearer name. The test behaviour must stay exactly the same.

The process-sharing tests include the single `library_fixture.h` and use `slurp` to read the `.lock` file. They check it against `::getpid()` or against the child's pid while the other process holds the library. The other library tests are moving off that header onto narrower ones, so this file has to move with them. Judging by what it uses, that means the command harness (the `h.ok` calls and `path_args`), a temp directory helper, and the file helpers where `slurp` now lives as `read_file`. I could keep a forwarding `slurp` alias to avoid touching call sites. But then two names would exist for one thing, and the point of the split is that each file states its dependencies plainly. So I'm renaming the three lock-file reads instead.

Nothing about what the tests assert changes. They still expect the lock to hold our own pid after `library_open` in a child-run App. They still expect the other process's pid while it holds the lock, the lock to vanish once the child exits, and our pid once we reopen. The `library/library.h` and `process_race.h` includes stay as they are. If the build passes and these tests still pass, the headers are complete and `read_file` returns the same bytes `slurp` did. I still need to check whether `pid_text` or other helpers this file leans on live in a header I haven't included yet.